When a canvas draws onto a bottom-up DIB section, for example a bitmap created with CreateDIBSection and adopted through SetHandle, its shapes come out wrong. Hatched brushes are mirrored, so a '/' hatch is drawn as '\'. One-pixel outlines of rectangles, ellipses, frame rectangles and lines sit one row off from their fills. Device bitmaps and 24- or 32-bit row bitmaps are fine. Drawing should give the same pixels whatever kind of bitmap the canvas targets, because code such as the crop-zone overlay relies on exact outlines and hatch direction.

BeginDrawing sets up the QPainter with antialiasing off, the pen and brush from the canvas, and a composition mode. Rectangle, Ellipse, FrameRect and LineTo then call drawRect, drawEllipse, drawPoints or drawLine directly, and the outline is drawn together with the fill. For a bottom-up DIB section the painter probably works through a flipping transform, with a negative m22, so that drawing coordinates stay top-down while memory runs bottom-up. Two things then break. Brush patterns are cosmetic by default, so they follow device space and their diagonal mirrors. Qt also places a one-pixel stroke on the device row just below its line, and after the flip that device row is the one above the intended row. Fills are defined by edges rather than rows, so they still land correctly.

The hatch problem has a small, global fix. I turn on QPainter::NonCosmeticBrushPatterns in BeginDrawing, so patterns are laid out in the painter's coordinates and keep their slope. For pens and fills, removing the flip transform altogether would mean reworking how bottom-up sections are exposed to the painter, and that mapping probably lives elsewhere. Instead I add a local helper, DrawShape, that takes a drawing lambda. When m22 is non-negative, the pen style is NoPen, or the pen width is greater than 1, it just runs the lambda. Otherwise it draws the fill with the pen off, then draws the outline with no brush after translating by one in y, then restores the translation and the brush. Translating by +1 in drawing coordinates moves the stroke down one row visually, which cancels the one-row upward shift.

There are edge cases to handle. If the brush is NoBrush, the fill pass is skipped. The original pen and brush must be restored afterwards so later calls see unchanged state. FrameRect sets its own one-pixel pen and NoBrush before the call, so only the shifted stroke pass runs. Dotted lines in LineTo are drawn as points, which are one-pixel strokes too, so they go through the same helper, and so does the plain drawLine branch. Strokes wider than one pixel skip the adjustment.

Whether the translate fully matches the non-flipped pixel placement for ellipses as well as rectangles is something the tests should confirm rather than something I assume.

For the tests, I make the shape tests parameterised over bitmap kinds: device, 24-bit rows, 32-bit rows, and a bottom-up 24-bit DIB section made with CreateDIBSection, adopted with SetHandle and filled white. The hatched-rectangle test should check the outline position and the '/' hatch direction with lime gaps. The clear-brush, solid-fill and line test should check exact pixel positions. Both should pass unchanged for every kind.